After Read Robot Data loads a robot parameter file, nothing confirms that listeners are told the master data has changed. The pages, their marks and the monitoring screens must take the newly read set, so the test for a successful read should check that.

Today the test of a successful Read Robot Data checks only that readRobotParam returns true, that the completion box is titled "Read Robot Data completed", and that the master, applied and edit images all carry the new robot type text. A read could fill the images and never signal, and the pages and monitoring screens would keep showing the old set. The test would still pass.

So I put a QSignalSpy on the store's parameterChanged signal. I create it only after the earlier update() and the file choice, so the spy catches only what the read itself emits. The read may emit several changes, so I don't pin an exact count or order. I check with std::any_of that at least one emission carries Parameter::MasterData as its first argument. That is what the pages and the status line probably react to. The existing checks of the three images stay as they are.